Our tests that need an OFX bank statement each spell out the whole file by hand: the SGML header block, the sign-on section, the account and statement wrappers, and the closing ledger balance. Only the handful of transaction records differs from test to test, but it is buried under a dozen lines of identical envelope text. That makes the tests hard to read and means any fix to the sample format has to be repeated in every copy. I'd like the test support code to own the standard statement envelope, so each test states only the transactions it cares about and the parsed results stay the same.

Right now the expense-import test `OfxPaymentsBecomeExpensesAndCreditsAreCounted` builds its statement as one long concatenated string literal. It holds the header lines (OFXHEADER, DATA, VERSION and so on, each ending in \r\n, then a blank line), the SIGNONMSGSRSV1 block, the BANKMSGSRSV1/STMTTRNRS/STMTRS wrappers with a USD account, and the BANKTRANLIST start and end dates. Three STMTTRN records follow, then LEDGERBAL and the closing tags. The Qt dialog test that writes march.ofx carries an almost identical copy with two different transactions. The only real content in either is the STMTTRN records.

I'm adding a shared helper, `OfxStatement`, in tests/support/OfxSample.h. It takes the transaction markup and returns the full statement as a std::string. It has to return a string because one caller hands the result straight to `writeFile` and the other assigns it to a `const std::string`. I'm not making a builder that takes structured transaction fields. Both tests deliberately vary the raw tags: one uses CHECKNUM, one has a MEMO, and the TRNTYPE values differ. Passing the markup through as written keeps that freedom and keeps each test's input readable as real OFX. The helper should probably reproduce the envelope exactly as the tests have it now: the \r\n header line endings, the empty line before the body, the same DTSTART/DTEND and LEDGERBAL, and the trailing \r\n. That way nothing the parser sees changes.

When I rewrap the transaction strings I have to keep the bytes the same. Splitting a literal across adjacent string pieces, for example between `<FITID>1` and `<NAME>`, or between `<CHECKNUM>1042` and `<NAME>Plumber`, joins back to identical text, so the three records stay as they were. Each test file needs the new include alongside TestDatabase.h. The header itself has to exist under tests/support and be visible to both test targets. That likely means checking the test build setup, since I haven't confirmed how those targets pick up support headers.

The test needs no new assertions. `LooksLikeOfx` must still accept the file read back from disk, and `ReadStatement` must still return exactly 3 transactions with the same payments, credits and amounts. The dialog test must still import its debit and credit as before. If the helper drifts from the old envelope, say a missing blank line after the header or a lost closing tag, these existing checks are what should catch it. That is why I want both callers moved onto it at once.